Large folder listings over WebDAV PROPFIND with depth 1 build every resource's response as a fresh string and then concatenate it into the reply. This costs allocations and copies per entry. Large folders should stream their multistatus replies with less copying and allocation, and the output should stay the same.

Today `multistatus::resource` returns a new `std::string` for each resource. The connection prepends `head()` to the first one, and the streaming lambda appends each member's string to the piece. Inside, the XML escaping also returns strings, and the live-property names sit in a vector of `PropertyName` that is built once and compared against. Each member of a big folder therefore pays for several temporary strings before its bytes reach the piece. I want the writer to append straight into the caller's buffer, so the signature becomes `appendResource(std::string& xml, std::string_view href, ...)`. Taking `href` as a view lets the caller reuse its own href and path buffers across entries.

Every caller has to move over: the first resource appended after `head()`, and the per-entry loop in the stream lambda. I keep an `escaped` wrapper over the new `appendEscaped` for places that still want a string. A test should check that the multistatus bytes are unchanged for a single resource and for a folder listing, including names that need escaping or percent-escaping.